Job files can carry path values that hold a NUL byte: the target folder in either file layout, or entries in the source and exclude lists. The system reads such a path only up to that byte, so a folder walk or a removal can reach a different place than the job names. Such values should be dropped at load, with one log line naming the file and the key. Separately, saving a job to a full disk or a read-only folder should not end the program. The save should fail and the log should say why.

Today `OpenBackupJobIniFile` takes `TargetDir` from the Config section exactly as read. `ReadList` gathers the Source and Exclude entries with only two filters: it skips blanks, and with `bDatesOnly` it keeps only date texts. The legacy reader `ReadLegacyJobFile` copies the target line and every non-blank source line as they are. A `std::string` holds an embedded NUL without complaint, but the system stops reading a path at that byte. Code that joins names onto the full value, or compares against it, then works on one path while the system acts on another.

I will reject these values at load time rather than guard each walk and removal. Load is the one place every value passes through, and the log can still name the file and the key there. Stripping the NUL would quietly turn the value into yet another path. Refusing the whole job would throw away good entries. So the offending value is dropped. For the target that leaves an empty `TargetDirectory`. For a list it means the entry is skipped while its neighbours stay. One helper does the check and writes the log line: "Job file '<name>': value of <key> dropped: it holds a byte no path can hold". It returns the value unchanged, or an empty string when it drops it. `ReadList` gets an optional file-name argument so that only path lists are checked. The OneShot call stays as it is, because a date that fails to parse is already filtered. `PreBackupCommand` and `PostBackupCommand` are not paths, and I leave them alone. Keys in the ini layout read as "Config/TargetDir" or "Source/File_1". In the legacy layout I name the line, using the counter `n` after the line is consumed, which should be the 1-based line number. I will confirm that against a test.

One edge case matters. An Exclude entry that is only a NUL is not blank to `Trim`, so it reaches the check and is dropped. In the legacy layout, the target check runs after both branches that set `m_TargetDirectory`, so it applies whichever branch produced the value.

The save side is a separate failure. `WriteJobFile` calls `ini.Save` directly. A `StowError` from a full disk or a read-only folder therefore escapes, and it probably ends in the fatal error path. I will wrap the save so it catches `StowError` and logs "Job file '<name>' could not be saved: ". The reason comes from `strerror(LastDllError)` when that code is nonzero, and from `Description` otherwise. The lambda then returns whether the save worked. On the normal path a failed save returns true, which is what the existing return convention seems to use for failure. It also skips the manager `Update` and leaves `m_Changed` set, so the job still counts as unsaved. When a list write already failed, the function keeps returning false after a good save and returns true after a bad one. That needs `<cstring>`, and an include of the header that defines `StowError`.

Alongside this, the error handler's own report writer should send the report to standard error instead of ending the program when it cannot append. I still need to look at what `SaveBackupJobIniFile` does with the true result.

Tests should cover both layouts. In the ini layout, load a target, a source and an exclude entry that each hold a NUL. Check that the target is empty, that the surrounding entries survive in order, and that there are exactly three log lines with their keys. In the legacy layout, a NUL in the target and in one source should give two line-numbered log lines. Neither case should create an error report file. For the save, I can block the file path by putting a folder in its place. Then `SaveBackupJobIniFile` should return true, leave a single log line with the expected prefix, leave the job marked changed, and create no error report.